An atlas build draws only from its four typefaces: regular, bold, italic and bold italic. A character none of them maps, such as an emoji beside a text font, ends up missing. Users want to name extra faces, tried in order, that supply glyphs for the characters the typefaces lack. Those glyphs should join the regular face's. In colour mode, users also want to choose which palette layered colour glyphs are painted in. Bad choices should be reported with enough detail to say which face is at fault and what it offers.

Today build_options carries a faces array of four face_spec entries indexed by typeface number, with regular required. glyph_ref names a glyph by typeface and code point, with a notdef flag. Everything that opens faces or maps code points loops over those four typefaces, so a code point outside them, control codes aside, goes into report.missing. The colour mode has no palette choice at all, and the help text describes colour output only as resized bitmap glyphs. A text font paired with an emoji font therefore cannot be built into one atlas.

I add a fixed-size list of fallback faces to build_options. The limit is most_fallbacks, eight. The list ends at the first null path, unlike the typefaces, where a null path only skips that face, so the CLI can fill it in order and leave the rest empty. Fallback glyphs join the regular face's glyphs and get no kerning, since kerning between a fallback glyph and a text glyph from another font means nothing.

Faces are numbered in one space: typefaces 0–3, then typeface_faces + k for fallback k, with source_faces as the total. Keeping that numbering in the header lets the face opener, the code-point mapper and the report all iterate the same range. It also lets failed_face keep one meaning: the face as source_of numbers it. The other way is to put the fallbacks in a second array with their own index. That would mean every error path has to say which array it means, and I'd rather not.

On glyph_ref I add a fallback field defaulting to -1, so existing refs still mean "own face". I also add an inline source_of that turns a ref into its source face number. The mapper gives a fallback a code point only if no face before it mapped one. So a glyph belongs to at most one fallback, and the typefaces still map everything they have. A code point is missing only when no face in the whole list maps it, and I update that comment to say so.

The palette is a new int32_t option, 0 by default, and options_valid accepts 0–65535. Whether a face actually has that palette can only be checked once the face is open. In that case bad_argument sets failed_face, and the report's new palettes field gives the count the face has, so the CLI can say something useful. I also add fallback_glyphs to the report for the summary. The build function's comment needs its list of bad_argument causes extended.

Edge cases to keep in mind. A fallback path after a null entry is ignored. A set that only fallbacks cover must not return empty_charset. A fallback face that can't be opened reports failed_face as 4 or more. Negative fallback indices get rejected like typeface ones. Tests should check that a code point mapped by the regular face never takes a fallback glyph and that the first of two fallbacks wins. They should also check that fallback glyphs appear in fallback_glyphs and not in missing, that a palette beyond the face's count gives bad_argument with palettes filled in, and that the default still builds. The packing, rendering and kerning code that reads glyph_ref will probably need to use source_of instead of the typeface directly; I still have to go through those.